Tests that point core operations' progress at the real progress window use a manual setProgressSink call and restore it at the end. If a check fails in between, the window stays installed and leaks into later tests. The scripted progress double also cannot act at each Update the way the real window lets a user's clicks through mid-operation. Both are needed so tests can drive clicks during a long operation.

The scripted progress sink records every Update call into updates and reports Canceled once cancelAfterUpdates calls have been made. It has no way for a test to react at each step. The real window pumps events during Update, so a user can click something (an OK button, say) while a long operation is still running. To reproduce that, I am adding an optional std::function onUpdate, taking the value and max, that Update calls after recording the pair. If it is empty, the behaviour stays as it is today. That is why the functional header is needed.

The tests in the progress window file call setProgressSink(&window) at the start and restore the previous sink at the end. A failing ASSERT or an early return skips the restore. Instead of asking each test to remember the restore, I am adding a small RAII holder, InstalledProgressSink. It installs the given sink in its constructor, keeps the previous one, and puts it back in its destructor. Copying is deleted so the restore can never run twice. It lives next to the scripted sink, and those tests now construct it in place of the paired calls. The new Load Features test probably uses both: it presses OK from onUpdate and checks that the dialog waits.